Rewriting a jar's manifest is not dependable on memory cards or across power loss. On vfat, setting the new file's permission bits fails, so the rewrite aborts. A jar changed within the file system's clock tick (up to two seconds) keeps its stamp, so the change goes unnoticed. Nothing is flushed to disk, so a power cut can leave a broken jar or backup. Undo can overwrite a jar the user wrote in place since. The path for file systems without name exchange skips a check that the jar is unchanged. Callers also cannot tell whether undo actually restored the old jar.

Today JarAgreement takes a FileStamp and compares stamps at each step. It checks StampOfOpenFile on the open descriptor after opening and again after writing the rewrite, and StampOfFile just before the exchange. After renameat2 with RENAME_EXCHANGE it checks the swapped-out file with SameBytes, which leaves out the change time because the rename alters it. The rewrite and the backup copy both call fchmod and treat any failure as a write error. Neither file, nor the folder, is synced before or after the rename. Undo decides whether to move the old jar back by comparing only device and inode against stamp_.

Several problems follow from that. On a vfat memory card, fchmod answers EPERM or ENOSYS, so the rewrite always fails there. The stamp alone cannot see a change made within the clock tick of a coarse file system, so a quick edit looks like the jar the job read. Without fsync, a crash after the rename can leave a jar whose bytes never reached the disk. Undo is too weak as well: a jar the user rewrote in place keeps its inode, and Undo then renames the old jar over their work. The fallback for EINVAL, ENOSYS and ENOTSUP copies the old jar aside and renames the rewrite in without checking the jar again.

The header already gains FileIdentity, which is a stamp plus an optional CRC-32 for recently changed files. It also gains IsStill, ReplaceIfStill, FlushFile, FlushFolderOf and SetModeWherePossible. I'll build on those instead of patching each check in place. The constructor takes a FileIdentity and uses IsStill wherever it compared stamps. It replaces fchmod with SetModeWherePossible, flushes the rewrite before taking its identity, and hands the exchange, the fallback and the check on the swapped-out file to ReplaceIfStill. That removes the hand-written exchange and fallback code here, and it closes the unchecked fallback path. ReplaceIfStill probably handles the change-time exception through the Renamed flag, so SameBytes can go. WriteCopy gets the same mode handling, a flush before close, and a flush of the folder after the rename, so the backup is durable too.

Undo goes through ReplaceIfStill against identity_, in the same direction the constructor used. Because identity_ is the rewrite's identity, with its CRC if it is recent, a jar written in place since no longer matches and stays. Whatever then sits under the temporary name can be unlinked: either the rewrite, or the old jar when the user's newer jar stays. A rename changes the change time, so after the swap I refresh identity_.stamp from StampOfFile while keeping the CRC taken from the open rewrite. Undo is noexcept, so a throw from ReplaceIfStill has to count as not put back. I'll return a small enum so callers can tell whether the old jar was put back, nothing was needed, or the jar had changed meanwhile.

Some cleanup comes with this. Reading the manifest happens twice, once for the jar and once to verify the rewrite, so I'll share it and pull the rewrite check into its own function. I'll also pull the stored-manifest construction out. Dropping the backup becomes a member function, so both the constructor's failure paths and Undo can use it. Callers of Stamp() and of the constructor need to move to Identity() and IdentityOfFile. That includes the tests, which already construct with IdentityOfFile. Other call sites still need a look.

The tests should show the following. A jar written in place after the rewrite survives Undo, and Undo reports that it changed meanwhile. An edit within the same second as the jar read is still caught as a change. A plain rewrite that is undone reports that it was put back and leaves only the original jar in the folder. Failure paths should still leave no backup and no temporary files behind.